The merge-results code has a few lines that are too long to read comfortably. One example is the expression in projectFileName that builds the suffix inline inside the return. Another is the CheckedFiles::copy call in copyLogo. I want them reformatted so they stay within the project's line width and read clearly, with behaviour left exactly as it is.

Right now projectFileName builds its result in one long return. That return joins the complete base name, the "_merge_results" marker, and a conditional that yields either an empty string or a dot followed by the suffix. It works, but the ternary buried in the concatenation is hard to scan and pushes the line past the usual width. My plan is to pull the conditional into a named local, extension, so the return reads as base plus marker plus extension. The logic doesn't change: a file with no suffix still gets no trailing dot.

In copyLogo, the declaration of copied runs long because of the four-argument CheckedFiles::copy call. I'll break it after the equals sign and leave the arguments and their order untouched. Neither edit should alter behaviour. Existing tests that check the merge project's file name, for inputs with and without a suffix, and that check logo copying from staging versus the primary folder, should still pass unchanged.